When queued messages are joined into batched texts, replies get packed into the same batch as other messages. A reply should go out as soon as it has been added to a batch, with nothing after it. Only events should keep being grouped together up to the size limit. Today a reply can sit in a batch behind later messages, or have later messages packed after it.

Right now joined_messages walks the deque and closes the current run only when adding the next message would push the bracketed, comma-separated list past most_bytes. Every message, event or reply, is appended to the run the same way, so a reply can end up in the middle of a large batch. I want a run to end right after any reply. Events can still accumulate before it.

To tell the two kinds apart, I use the prefix that event_message always writes, the "{"event":" opening. I pull that into one constant, so the builder and the check can't drift apart. Anything not starting with it counts as a reply. This is probably simpler than carrying a kind flag alongside each string in the deque, which would change the function's signature and its callers. A reply that is too large on its own still goes out as a single-item run, as before. Tests should check that events still pack up to the limit, that a run ends right after a reply, and that a reply following events shares that run.